The English code table is only tested by counting: the letters shift must have 34 entries and the figures shift 28. A wrong character at a code, two entries swapped, or an entry moved to the wrong code would still pass. I want a test that checks every code of both shifts against the table as it is printed. Each row should give the code, its bits in the order of reception, the letters entry and the figures entry. Every code not in the table should be checked as empty in both shifts. A decoding error from a mistyped table entry is hard to trace back.

Today `Entries` counts the non-empty slots of `LettersTable()` and `FiguresTable()`, and `OnlyCodesOfWeightFourHaveEntries` expects 34 and 28. That proves how many entries exist but not which character sits at which code. A typo that keeps a slot non-empty, such as swapping T and V or putting a figure on the wrong code, would pass. The decoder tests use only a few characters, so most of the table is not covered.

I'll write the table as data: one row per listed code, with the code, its seven bits as a string, and the letters and figures text. The rows should match the printed reference so a reader can compare them by eye. Keeping the bit string next to the decimal code means a slip in either shows up: the test parses the bits with `std::stoi` in base 2 and compares the result to the code. The entries are read through `EnglishEntry(Shift, code)` and not by indexing the raw tables, so the test covers the accessor the decoder probably uses. A second loop runs over all codes below `EnglishCodeCount` that are not listed and expects "" in both shifts. That catches stray entries and complements the weight-four count test rather than replacing it.

Several rows need care. Some entries are control items written as names, not characters: "\r\n" at 15 and 27, "UP" and "DN", and "SYNC1" and "SYNC2". A space appears at both 29 and 43. H, G, D, S, F and J have no figures entry, so their figures column is "". That gives 34 rows and 28 non-empty figures entries, which matches the existing counts. I'll put a `SCOPED_TRACE` on the code so a failure names the row.

The test needs `<set>` and `<string>`, and `std::set::contains` needs C++20, so I should check the includes and the language standard. The test should pin the exact text of every entry in both shifts, the bits-to-code agreement of every row, and the emptiness of every unlisted code.